Holding down an Alt+letter access key can click its button more than once. The program counts a press as a repeat only when the platform flags it as one, and on X11 many repeats come unflagged. This happens on a busy machine, or after the click has opened a box or closed the page. Such a repeat arrives as an ordinary release and press, and it clicks again. A key held down should click once on any window system. Keys that really are pressed again, and other keys typed in between, must still click each time.

At present the stray-access-key filter looks only at KeyPress and ShortcutOverride and trusts QKeyEvent::isAutoRepeat. Qt on X11 sets that flag only when it finds the matching press already queued for the same window at the moment of the release. If that press has not arrived yet, or it goes to a new box or to a window that takes the closed page's place, the repeat looks like a fresh press. That is the cause: the flag alone is not reliable, so I have to judge repeats from the events' own timestamps.

I will have the filter also watch KeyRelease and remember the last non-modifier key: when it was pressed, whether it was released, and when. A press counts as a repeat in three cases. The first is that the platform flags it. The second is that it has the same timestamp as the release of the same key just before it, which is the pair an X server sends for each repeat. The third is that it is the key last pressed, with no release seen since, and it comes within 2000 ms of that press. I use a time bound rather than the bare absence of a release because the release may have happened over another program's window, and without a limit every later press of that key would be swallowed. Modifiers are left out because no window system repeats them, and they must not break the tracking of a held letter. Events with a zero timestamp are made by a program, so they fall back to the flag. One physical press reaches the filter several times: as the shortcut override, as the key press, and again for each parent it is passed to. When the key and timestamp match what is stored and no release has come, I return the stored verdict instead of judging it again.

Edge cases: a press one millisecond after the release is a real new press, and only an equal timestamp marks a repeat. A press exactly 2000 ms after the first still counts as a repeat, while one at 2001 ms is new. A different key pressed in between resets the tracking. A release of a different key changes nothing.

A test needs events that carry timestamps, which QTest cannot send. I will add a testkit::SendKey helper that sets the timestamp and offers the press as a shortcut override first. The test then plays each scenario against a page and counts clicks, waiting past the 100 ms click delay after every press.